The facade tests no longer match how the settings store is laid out. Accounts now live in a folder that also keeps its own records: a schema version, a slot counter, the current selection and where each account belongs. The tests that count or compare every stored key therefore fail for reasons unrelated to what they check. The screen types have also moved into their own namespace. The tests should again check what logout and account deletion leave behind, and should state exactly which folder records survive a deletion.

Several facade tests assert on the whole settings snapshot. LogoutForgetsOnlyTheToken expects exactly four entries. DeleteAccountRemovesTheKeyAndEveryAccountKey expects only the application's "app.other" key to remain. The test where the key cannot be deleted expects only the pending-keys entry. Those numbers assumed the store held nothing but the account's own keys and the application's key. Now the accounts folder writes "state.schema", an "accounts..." counter and selection, and per-slot "account."-prefixed entries, so every whole-snapshot comparison picks up bookkeeping the test never meant to count.

I'll add a helper on the fixture, accountKeys(), that takes the snapshot and drops "state.schema", anything starting with "accounts" and anything starting with "account.". The logout test and the failed-key-deletion test can then keep their original intent: four account keys after logout, and only the pending-keys record after a deletion whose key stayed. The other option is to bump the expected counts to include the folder's records. That would tie these tests to the folder's internal layout, and they would break again whenever that layout grows. Filtering keeps them about the facade.

The deletion test is different. It exists to prove that deleting the account leaves nothing stray, so filtering would hide exactly what it should catch. There I'll compare the full snapshot against the precise expected state: "accounts.next" at 0, "app.other" unchanged, and "state.schema" at 2. That pins down that the folder drops the slot entries and the selection but keeps its schema and counter. I'm reading a counter of 0 as the folder resetting it once the last account is gone, which the folder code should be checked against. A comment will say that only the schema and counter stay beside the application's key.

One edge case for the filter is the prefix choice. "accounts" with no dot also catches "accounts.next" and any selection key under that name. "account." catches slot entries without catching application keys like "app.other". The pending-keys constant has to stay visible, since the failed-deletion test depends on it. I'm assuming keys::kPendingKeys does not start with either prefix. The test will fail loudly if that assumption is wrong, but I should confirm it in the settings keys header.

The screen move affects the notification tests, which build a UIViewController and cast to OrvaneRemoteLoginViewController. Both now need the screen:: qualifier. In NotificationPresentsTheScreenThatRunsTheApproval the local variable is also called screen, and once the namespace is referenced in the same scope that name reads like the namespace and confuses readers. I'll rename it to shown, matching what the agent's showScreen does with the same kind of variable.

Nothing about the assertions on the key layer changes: the logout test still expects one key item and deletion still expects none. What these tests should pin down is unchanged in spirit. Logout keeps every account key and the key item. Deletion removes every account key and the key item, leaving exactly the schema, the counter and foreign keys. A key that failed to delete is still remembered as pending. Both notification tests still present or skip the remote-login screen only after the main queue drains.